On the D3D9 back end, a shadow map chosen as the draw target gets ignored. Drawing still lands in the graph or the back screen, so the map is never filled. This matters most after a device restore. Drawing should go into the shadow map and use its own depth surface.

In D3D9Gfx_GraphSystemRestore I rebuild the draw target by calling D3D9Gfx_DrawScreenSet with the draw-screen graph and surfaceIndex[0]. That function only chooses between a graph target and the back screen. It picks depth through D3D9Gfx_DepthBufferSelect, and the backend lambda drops the shadow-map argument the front end passes in. So after a restore, any shadow map that was being drawn into gets lost. I'm giving D3D9Gfx_DrawScreenSet a shadow-map parameter. When the map is present it sets the map's surface as the target and the map's depth surface directly. I'm also passing ShadowMapDrawingRecordGet() at the restore site, so the target comes back the way it was.

One edge case: a map whose surface is null after a lost device. In that case DrawScreenSet returns -1. The restore code ignores that return value, so I need to check whether the map's surfaces are recreated before this call. If they are not, drawing would stay on the old target. I'm leaving the resolve of the previous graph unchanged. A test should check that after a restore, while a map is set to be drawn into, the render target and depth stencil are the map's surfaces. It should also check that a map without a surface returns -1.